In the card exchange window, moving cards between the in-play and out-of-play lists rebuilds both lists from scratch. A full game holds some ten thousand cards, so every move is slow. Only the rows of the cards that actually moved should change. The selection should still be cleared afterwards.

Today MajLB handles ListBox1 (in play) and ListBox2 (out of play) the same way. For each list it turns updates off, clears every row, re-adds every card from data_.inPlay() or data_.outOfPlay(), and turns updates back on. With thousands of cards, each exchange throws away and remakes every item, even though only a handful moved. The other card windows (place management, withdrawal, distribution) have the same problem. So I am sharing one list-sync helper, platform::updateRows from platform/windows/ListRows.h, rather than writing a local diff here.

MajLB calls updateRows for each list with its card list. One side effect of clear() was that the selection disappeared, and callers probably count on an empty selection after a move. So I call clearSelection() explicitly. Label5 and Label6 still show the two sizes. A test should tag a row that did not move, for example with UserRole data, run an exchange, and check that the tag survives, that the moved rows are gone, and that nothing is selected.